Two test files each carry their own copy of the helpers that check how text reads when laid out in an Arabic right-to-left paragraph: whether a word reads left to right, and whether one word comes before another. The copies have already drifted in shape and comments. A single shared definition is wanted, so the cover tab tests and the swaps/statistics tests check bidi reading the same way, and any fix or extension lands in one place.

Both test files lay a line out with QTextLayout, using a QTextOption set to Qt::RightToLeft, and compare QTextLine::cursorToX positions. The cover tab tests wrap this in cursorX, with readsLeftToRight and rightOf built on top. The swaps/statistics tests inline the same layout code in their own readsLeftToRight. The comparison is identical in both: the cursor after the word's first character must stand left of the cursor before its last. Both stay inside the word because at its edges the cursor may take the place of a neighbouring run. The swaps copy also returns false early when the word is missing. The cover copy only checks `at >= 0` inside its expression, and rightOf does no such check at all.

I'll move cursorX, readsLeftToRight and rightOf into a shared header, rtl_reading.h. Both files include it and drop their anonymous-namespace copies along with the QTextLayout include. A shared header fits better than a test library because these are small pure helpers. The definitions there probably need to be inline so they can be included from several test files. The test build's include path needs to be checked so the header resolves. The existing assertions are the tests here: they should behave the same after the move, including the missing-word case returning false.